After discovery finds a drive, the operation panel does not switch to it, so it shows no setpoint until the user picks the drive by hand. When discovery finds a drive, the panel should target that drive and read its setpoint at once, and the communication log should record that exchange like any other.

Today the discovery log test expects only the discovery exchanges. These are the probes, including the request that begins "02 03 30 16 00 01", and a final read that waits for a first byte and times out. Nothing comes after that, because nothing retargets the panel. Once the panel points at the found drive, its setpoint read becomes a real exchange on the line. That adds one more "SendData, succeed(RTU)" and one more "ReciveData success" to the log list. The log file probably gets the same two lines, and I still need to check how this test compares the file.

I am keeping the test's approach and extending it. The new expected lines go at the end of the list, with a comment saying why they are there. I also pin the bytes of the record at row 8 so it must begin "02 03 20 00 00 01". That is a read of register 0x2000, one word, from node 2, the drive the probe at row 2 addressed. This shows the extra exchange is the setpoint read of the found drive and not a stray repeat of a probe.